The copy/move tests check that an item is unchanged or arrived intact, but a folder is compared only by what lies beneath it, never by the folder's own attributes. A move that drops a read-only or hidden flag on a top-level folder, or a refusal that alters the temp root's attributes, goes unnoticed. Files and folders should be described the same way, each with its own attributes, so every before/after comparison covers the item itself. The helper code should be simpler, and failure labels shorter, while the tests keep checking what they check now.

Right now there are two ways to describe what is on disk. `treeText(root)` scans the folder with `scanFolderTree` and writes one line per record below it: relative path, attributes with the archive bit masked, and for files a `digest` of size and hash. `itemText(path)` handles a single item. For a file it gives attributes plus digest. For a folder it just hands off to `treeText`. The folder's own attributes never appear in either. So when `runChecked` compares `itemText` of each source item against the target, or checks that the source is unchanged, a folder that arrives with the wrong attributes still matches.

I want one function that always starts with the item's own state. I'll fold it all into `itemText(path, below = true)`. It returns "<missing>" when `GetPathAttributes` fails. Otherwise it starts with the masked attributes, followed by a hash of the bytes for a file or nothing for a folder. For a folder, and only when `below` is set, it scans the tree and appends a line per record: the relative path, then that record described by `itemText` with `below` false. Passing false on those inner calls matters. `scanFolderTree` already walks the whole tree, presumably recursively, so scanning again at each child folder would repeat entries and cost time. A failed scan still yields "<unreadable>", as it does now. The separate `digest` helper goes away. The fingerprint becomes just the hash of the bytes, since the size adds little once the content is hashed.

The other option was to keep `treeText` and prepend the root's attributes in `itemText`. That leaves two helpers that can drift apart, and the refusal test would still call `treeText` and miss the temp root's attributes. One function also removes an ordering oddity: `itemText` was defined after the refusal test, which is probably why that test used `treeText`. The new `itemText` has to sit where `treeText` is now, above the refusal table, so the refusal test, the item comparisons and the source-unchanged checks in `runChecked` all use it.

Some edge cases. The archive bit stays masked, because copying and moving legitimately set it. A missing top-level item is still "<missing>", and a child that disappears mid-scan would show "<missing>" on its own line rather than failing the whole text. The root of a refusal scene now contributes its own attribute line. That is fine because refusals must not touch it. For the "same folder written otherwise" case, the target path is written with `\..\.`, but the text is taken from `scene.temp.path()`, so it is unaffected.

Two smaller cleanups go along with this. The `CopyMove` fixture only overrode `TearDown` to call `ClearInjectedFailures`, and `runChecked` already clears injections before arming its own. I'll make `CopyMove` an alias of `AppTest`. I still need to look at whether `AppTest` or something else clears a leftover injection after the last case, so nothing leaks into the next test. The failure label in `runChecked` is also overgrown. I'll build it step by step and mark a hook-driven run with a trailing "+" instead of " (hook)". I'll also put the "MOVE BLOCKED" refusal on one line.

The existing tests are the check. Every refusal must still leave `itemText` of the temp root unchanged. Every operation under every injected failure must report done only when each item's text matches at the target, and copies must leave the source text unchanged. What the new text adds, and what a run should show, is that a folder's own attributes now take part in those comparisons, so a dropped flag on a moved folder would fail.